Loading the department tree is slower than it should be. Each department node's label is its code, a space and its name, and that string is built for every node: when the roots are loaded, when subtrees are added and when a node's children expand. With large departments tables this work adds up. The labels should come out exactly as they do today, but be built with less allocation and copying, so that the tree fills faster.

In DeptPostTree, AddSubtrees, AddChildren and the addRoot lambda in LoadDepartments all build the node text as e.code + QLatin1Char(' ') + e.name. Without QStringBuilder, each + probably yields its own temporary QString, so every label costs an intermediate allocation and copy. This runs once per department, and on big trees it probably adds up alongside the other loading work, such as the new row reader in the SQL layer. Using QStringBuilder's % operator lets the length be worked out first, so the result is allocated once. I am not turning on QT_USE_QSTRINGBUILDER for the whole project. That would change the type of every + expression elsewhere and could break code that uses auto or passes the result straight to a template. So I write % explicitly at these three spots and add the include.

A builder expression is a lazy proxy, so I wrap each one in QString(...). That way text is a real QString, and batch.Add gets a QString and not a template type that might need a conversion or be held past its operands. The label must not change: the code, one space, then the name, including when the name is empty. A test, or a quick check of an expanded node, should confirm the item text still reads "code name" for roots, subtree nodes and lazily added children.